Settings pages decide whether to write a field by one blanket rule: a widget that still shows what fill put there leaves its field alone. That rule is too broad, because it hides a real change whenever a widget happens to show fill's value again. It also cannot express check boxes whose ticked and unticked states are stored as codes other than 1 and 0. Keep stored values only where a widget truly cannot show them: a time of a day or more, bytes after a text's end, and a check value that is neither code. Add `checkCodes(box, field, checked, unchecked)`. Let pages tie widgets that a page rule moves together.

Today fillOne stores a snapshot of every non-combo widget's state in the kShown property, and collectOne returns early when shownState still equals it. This one check covers spins, double spins, check boxes, numbers, texts and times. That is how a clamped spin value, a count of a day or more in a QTimeEdit, or a flag other than 0 or 1 survived a save. The cost is that any widget showing fill's value again is treated as untouched, whatever happened in between. The check is also per widget and not per field.

I want a page rule to move a low and a high threshold together, and then each field has to be rewritten from its own widget. A snapshot that silently skips writes is hard to reason about once widgets are linked. So I am dropping the generic rule and keeping only narrow, per-kind memories. Text remembers the exact string it showed in kShownText, so an unedited text goes back byte for byte, including trailing bytes and bytes that are not valid UTF-8. Time remembers the QTime it showed in kShownTime. A check box with codes remembers what it showed, in kShownForOtherCode, only when the stored value was neither code. Spins, double spins, numbers and plain bit checks now simply write what they show. That means a spin clamps a value it cannot hold, and I state this in the header rather than promise otherwise.

For the codes I am adding checkCodes with checkedCode and uncheckedCode. A box is ticked exactly when the field holds checkedCode. flag becomes checkCodes(box, f, 1, 0) plus anyNonZeroTicks, so any non-zero value shows ticked. Collect writes a code unless the stored value is unknown and the box still shows what fill gave it. A known stored value always writes its code, which changes nothing. For ties, tie records pairs, and tiedWith walks them transitively and returns every other widget reachable from the one given. The caller that collects after a change probably needs to use tiedWith, and that still needs a look.

While I am here, I am resolving each field's bytes and width once, in add, and keeping them on the Binding. A field that does not fit its record then leaves a null pointer and the binding does nothing. Text keeps its own rule, where width 0 means the rest of the record. The read, write, minimum and maximum helpers move onto a small Location, so readField and friends and the binding paths share one implementation. This assumes record storage does not move after a page declares its bindings, which I should confirm. I am also adding fieldNumber for decimal text of a field.

Edge cases I am watching: after a text or time is written, the remembered value becomes the new one, so typing the old value back counts as a change. A time whose write fails keeps its old memory. A flag holding 5 shows ticked and stays 5 until it is unticked, and then it writes 0. A flag whose stored value is 0 or 1 writes its code on every collect.

Tests should pin down these cases. A codes box keeps a stored 2 until it is toggled, and then writes the right code. A time count of a day or more survives an untouched save but not an edit. A text with bytes after its NUL comes back identical. Typing back the original text after a save writes it. tiedWith finds a chain of three widgets and excludes the widget asked about. fieldNumber prints an unsigned 32-bit maximum as 4294967295 and returns empty for a field that does not fit.